Every form in the Qt port builds its own widgets through private helpers, and each copy converts text in its own way. This form has a template `controllo` that makes a widget, sets its UTF-8 caption and sets its object name. It also calls `QString::fromStdString` and `toStdString` inline for the saved e-mail address. Other forms have their own `qt`, `etichetta`, `elenco` and `controllo` helpers. I want the options form to build its group boxes, check boxes, text box, label and buttons, and to convert the e-mail text, through the shared forms helpers the other forms are moving to. Behaviour and control names must not change.

Today the options form creates its group boxes, check boxes, label and buttons with a local template, `controllo<T>`. The template takes a parent, an object name and a caption, builds `T` with `QString::fromUtf8` of the caption and sets the object name from Latin-1. The e-mail field is the odd one out: it is created with `new QLineEdit` and named `txtEmail` by hand. In `onLoad` and `SalvaOpzioni`, the stored e-mail string goes through `QString::fromStdString` and comes back through `toStdString`. None of this is wrong by itself. The problem is that the same few lines are copied, slightly differently, into every form that has been ported.

Several other forms are being changed in the same pass to use the shared forms controls: the password dialog, the selection form and the settings form. They drop their local `qt`, `etichetta`, `elenco` and `controllo` helpers in favour of `forms::newLabel`, `newButton`, `newTextBox`, `newComboBox`, `newControl`, `toQt` and `fromQt`. This form should follow so there is one way to make a named control and one way to cross the std::string/QString boundary. I'll include the controls header next to the runtime header and delete the anonymous-namespace template. `ArgomentoAiutoOpzioni` and `SuggerimentoEMail` stay where they are.

I could keep the local template and have it call the shared code, but that only keeps the indirection alive. Calling the specific builders directly also reads better at each call site. It lets `fRete` be made without passing an empty caption, since in the selection form `newLabel` already takes just a parent and a name for blank labels, and I'll check that `newGroupBox` accepts the same. The e-mail box gets `newTextBox(fRete, "txtEmail")` instead of its hand-written two lines, so it no longer differs from the other controls. The `setMinimumWidth(260)` call stays. So do the `toggled` and `textChanged` connections that set `OpzioniModificate_`, and the checkbox loop.

Edge cases to watch:
- Object names have to be identical, because the forms runtime probably finds controls by name: Frame1, ckSottolinea, ckAumenta, ckCambia, fRete, txtEmail, Label2, cmdSalva, cmdAnnulla.
- Captions must still decode as UTF-8. The shared helpers should do what `controllo` did there, which I need to confirm in controls.h.
- `toQt` and `fromQt` must round-trip non-ASCII text the way `fromStdString`/`toStdString` did, which is UTF-8 on Qt 6. That matters if an address or the suggestion text ever holds accented characters.
- `newGroupBox` with no caption should leave the title empty, as before.
- If `newTextBox` sets anything beyond the name, such as a size policy, the layout could shift slightly.

Nothing outside this file needs to change for it, beyond the header already existing. The `QLineEdit` signal still needs `<QLineEdit>` visible, either through the existing includes or through controls.h.

A test should open the form and look up each control by object name, checking its type and caption, including the accented-free Italian text and the empty fRete title. It should check that `onLoad` fills `txtEmail` with the saved address or "Indirizzo e-mail...". It should also cover a round trip where a non-ASCII address typed into `txtEmail` reaches `SalvaEMail` byte-identical to the UTF-8 input.